In the singles score sheet dialog, the "Points" group box under each side looks cramped and clipped. The "Scratch" and "Handicap" captions run into the point values beside them, and the frame sits awkwardly against the rows around it. The row labels to the left of the handicap column also start where the wider Points box would want to sit. The box should be wide enough that both captions and their values show in full, the two lines should be evenly spaced inside the frame, and the row labels should stay clear of it. This keeps scores readable at normal dialog font sizes.

Right now AddSide puts the "Points" group box at x 4, starting 3 units above ty, 49 wide and 31 tall. Inside it, the "Scratch" and "Handicap" captions are 28 wide starting at x 8. The value statics are right-aligned at x 36 and 15 wide, so they end at 51 and the box's right edge is at 53. At dialog font metrics, "Handicap" in 28 units is tight and probably gets cut off. The value column then sits right against the caption, and its right edge is only two units from the frame. The row labels use kLabelX 55 with width 41, ending at 96. That leaves only two units between them and the box edge.

I'll widen the box to 53, which moves its right edge to 57. I'll then push kLabelX to 58 and shrink kLabelW to 38, so the labels still end at 96, just before the handicap column's right edge at kHcX 81+16=97. Their right-aligned text stays anchored where it is, and the start moves past the box. Both captions grow to 32 wide. The values move to x 40 with width 14, ending at 54, which leaves three units of inner margin. I could instead have kept the box and shortened the captions. But "Handicap" is the text under pressure, so giving it room is the real fix.

Vertically, the box starts one unit lower, at ty minus 2, and is 29 tall. That means it ends at ty+27, which is exactly where the next block begins, since ty advances by 3 * kTotalH (27). Before, it reached ty+28, one unit over. The handicap line moves from ty+17 to ty+16. That makes it exactly 9 below the scratch line at ty+7, which matches kTotalH, and keeps it well inside the shorter frame.

Edge cases: IDC_SS_LABEL_POINTS_HCP has its text changed at runtime elsewhere, so any replacement caption should be checked against the new 32 width. The label space now starts at 58, so the longest row label still needs to fit in 38 units. A layout test should check that the box does not overlap the row labels horizontally or the following block vertically, and that each value static ends inside the box.